A signal sent by another process (e.g. kill) behaves differently depending on which thread happens to receive it. On a thread with no guard active, it falls back to the old handler and is re-raised. On a guarded thread, it is reported. A sent signal should be reported and ended the same way no matter which thread takes it, for the whole life of the process, including during exit-time destructors.

Today OnFault first checks t_translator. When it is null, the handler restores PreviousAction and re-raises the signal if IsSentByAProcess holds. Only threads with a translator reach ReportSentSignal. But a signal sent with kill is delivered to whichever thread the kernel picks, so the outcome depends on chance. It also changes once main has returned and exit() runs destructors on a thread with no guard. A sent signal is not a fault of the receiving thread, so thread-local guard state should not decide what happens to it.

I want to test IsSentByAProcess first and always call ReportSentSignal for it. The t_translator check then only decides the fallback path for real faults. There the faulting instruction runs again on return, so the raise() in that path can go. Only the sent-signal case ever needed it. The unrecoverable-exception branch stays as it is. A test should send a signal to the process while an unguarded thread is likely to take it, and also after main returns, and expect the same report and ending each time. It should also check that an unguarded real fault still reaches the previous handler.